The vCard reader reports its problems as ready-made strings. Callers cannot tell which line went wrong except by parsing the text, and the combined error from contact deserialization has no position. Importing a large file costs more memory than it should: the same city, region, postal code, country, name and company texts are stored once per card, and photo buffers keep extra capacity from decoding. A TEL value written as "tel:..." in a vCard 3.0 text field loses its prefix even though it is the user's text. A line without a colon still gets processed. Social profiles come in with no label, so editing one can lose its service.

Today every problem the reader finds goes into the result as a formatted QString that has the line number baked in: "card at line %1: …" or "line %1: text outside a card". When a card fails, fail() folds the property name and line into one string, and finishCard() wraps it again with the card's starting line. The serialization layer then joins these strings into one CorruptData message. A caller has no structured way to point at the line. I want each problem to be a CNError of kind CorruptData with its position set to the line. So I add a single problem(line, text) helper that every report site goes through, and fail() now records failureLine separately so the skipped card is reported at the property that broke it, not at BEGIN. The serialization code has to change with this: it formats "line N: description" itself, keeps its limit of 20 shown problems, and sets the combined error's position to the first problem's line. The result's problems container becomes a vector of CNError, and any other reader of it needs a look.

Memory is the second concern. Large address books repeat the same short texts, and each card gets its own QString. I add shared(), a QHash from the raw UTF-8 bytes to the decoded string. It only handles non-empty texts of at most 40 bytes, and it stops inserting at 1 << 16 entries, so a file full of unique values can't grow the table without limit. Lookups use fromRawData so a hit doesn't allocate. components() gets a bitmask of which parts are shared. The default shares all of them, which suits N and ORG. For ADR I pass 0x78, which shares locality, region, postal code and country but not the PO box, extended address or street, since those are specific to each card and would only fill the table. Only indexes below 32 are checked against the mask. For photos, the decoded buffer has grown in steps, so I store an exact-size copy instead of keeping the spare capacity alive for every contact.

TEL currently strips a leading "tel:" from any value. In 3.0 cards the value is plain text, and a user may really have typed that. I track VERSION per card, resetting it in reset(), and strip the prefix only when the card is 4.0 or the property says VALUE=uri. This depends on VERSION coming before TEL, which is the usual order. A 4.0 card that puts VERSION late would keep its prefix.

Lines without a colon have no value. The lexer already reports this through hasValue. Once the BEGIN check and the outside-a-card check have run, I simply ignore such lines so they never reach a handler. BEGIN:VCARD itself keeps working because it is checked first.

Social profiles are added with an empty label today. An edit rebuilds the service from the label, so the service gets lost. I use profile.service as the label.

Tests should cover these points. A stray line and a card missing END:VCARD each give a CorruptData error at the right line. A failing property reports its own line, not the card's. The serialized error's position equals the first problem's line, and the "and N more" tail still appears past 20. "tel:123" survives as text in a 3.0 card and is stripped in 4.0 or with VALUE=uri. A colon-less line inside a card is ignored. Profiles carry their service as the label. Repeated cities decode to equal strings, and escaped components still unescape correctly through the shared path.